The tab-row writers turn raw values into export text: amounts into whole cents, the VAT inside a tax-inclusive amount into cents, "dd/mm/yyyy" dates into "yyyymmdd", and "TRUE" into "oui"/"non". Each one also appends a TAB, so feeds that write semicolon-separated or quoted rows cannot use these conversions without copying the logic. Those feeds need the same converted values with the tab rows left exactly as they are. Some feeds also need the option codes from a comma-separated list, keeping only the upper-case ones, each followed by a chosen marker.

Today `AppendCentsField`, `AppendVatCentsField`, `AppendDateField` and `AppendYesNoField` each compute a value and append it followed by `kTab`. The conversion and the tab separator are done in one step, so the delimited-column writer cannot reach the conversion alone. That writer is gaining element-based column sources and a `FieldFormat` with its own separator and quoting. A caller could strip the trailing tab, or the writer could repeat the arithmetic and the date parsing, but stripping is fragile and copying would let the two outputs drift apart, for example on the VAT rate cutover at 2014. So I move each conversion into a function that returns only the text: `CentsText`, `VatCentsText`, `DateFieldText` and `YesNoText`. Each appender becomes a one-line wrapper that adds `kTab`.

The tab output has to stay the same, character for character. An empty date still yields an empty field before its tab. A text that does not parse as a date still falls back to `DateTime{}`, which the comment gives as day 0, 30/12/1899. The VAT year still comes from the date when it parses and from `Now()` otherwise. The yes/no test still compares `AnsiUpper(value)` with "TRUE". The declarations go into the header next to the appenders, with a note that these are the same texts without the TAB. The column writer can then call them.

`UpperCaseOptionCodes` walks a comma list. After each comma it skips at most one blank. It keeps a piece when the piece equals its `AnsiUpper` form and appends `mark` after it. An empty list returns an empty string at once. I should check pieces with no letters: digits-only codes count as upper case and are kept. An empty piece, such as one from a trailing or doubled comma, also equals its upper form, so it would add a lone mark. A test should pin down that behaviour on purpose. A second blank after a comma stays inside the piece.

Tests should check that each appender's output equals its text function followed by a TAB. They should cover an empty date, an unparsable date, amounts on both sides of the 2014 rate change, and "true" in mixed case. For the codes, the header's example "AB1, cd,EF" with "|" must give "AB1|EF|", an empty list must give "", and the trailing-comma case should be covered too.